The tests check the return of `SetData` (and similar calls) against a bare `0` instead of the project's named success code `QOR_OK`. That hides intent and would silently break if the success value ever changed. The tests should compare against the named constant consistently.

The mesh output test creates a grid and a polydata surface. It calls `SetData` on a `qorVMEMesh` and on a `qorVMEGeneric`, then asserts each result equals the literal `0`. Elsewhere the suite already compares with `QOR_OK`, for example on `AddChild`. So success is spelled two ways, and a reader has to know that `0` means success. If the status codes were ever renumbered, these assertions would drift from the real meaning without any compiler complaint.

I replace the literal with `QOR_OK` in both assertions here. I make the same replacement across the other tests that check `SetData` or `Initialize`. Where an `AddChild` result is ignored, I check it too. This is a readability and robustness change only. Behaviour stays the same as long as `QOR_OK` equals `0`, which I should confirm in the header. I also need to confirm the header is reachable from this file's includes, probably through the VME headers already used. Nothing new needs testing, because the existing assertions keep pinning that `SetData` succeeds.